When another window or the command line stores a later name over one I edited in this window, my name is lost with no trace. I want to be told which names were replaced, and I want a single undo to bring mine back. That way concurrent edits never silently discard my work.

Today NamesChange::redo always calls apply on the first push, with done false, so the edit stands over any name. That fits an edit typed in this window. It does not fit a step that only records what another side already put into the store. For the step that records a replacement, the document already shows the later names. Applying them again on push would write back names this window never chose. So I give NamesChange a shown flag. The first redo skips apply when shown is set and clears it with std::exchange, so every later redo applies as usual. done still becomes true either way, so later redos and undos are guarded the same way as for an ordinary edit.

The header needs the new parameter, defaulting to false so existing callers keep their behaviour. The comment should say that with shown, after is already on display, put there by another side. NamesDocument builds both kinds of step through one helper. A test should check three things. Pushing a shown change does not call apply. Undo restores the "before" entries under the guard. Redo after that undo does call apply.